Several screen tests each carry their own copy of the same "replace a text box's contents the way a user would" steps: select all, press Backspace, type. The copies can drift apart. I want one shared way of doing it that every screen test uses, so typing behaves the same in every test.

In the stock window test, `PricesTypedKeyByKeyAreReadWhenTheFieldIsLeft` spells out `selectAll`, a Backspace key click and `keyClicks` on the box it already holds. Other screen tests repeat the same three calls: the stock matrix `Type`, the item console's `TypeInto`, the profiles and serial property editors, and `TypeIntoCell` itself. I'll put one inline helper beside `TypeIntoCell` in the shared test namespace, taking a `QLineEdit&`. `TypeIntoCell` will use it too, and every copy will call it. Taking a reference to the box, not a widget name, lets this loop call it on the box it already has, rather than looking the field up again through the fixture's `Type`.

The fixture's local `Click` wrapper also looks redundant. I still need to confirm that a `Click` the fixture can use exists elsewhere, probably in the shared `ScreenTest` base, so that callers still compile. Behaviour must stay key-by-key. The loop's existing check that `box.text()` equals the typed text before `Leave` still pins that the keystrokes arrived unchanged. The check after leaving pins the formatted value.